When a chart has many short series, each with only a few markers, drawing them is slow. The small-marker stamper still prepares all sixteen sub-pixel sprite phases for every series, even when it places only a handful of markers. Preparing a phase that no marker uses should be skipped.

Today stampSmallMarkers renders one sprite into an offscreen QImage for each of the 16 quarter-pixel phases. There are four x offsets and four y offsets. The cost is paid in full whatever cache.markerCount is. For a series with two or three markers that is mostly wasted work, and a chart with many short series pays it again for each one. I want to render only the phases the centres actually fall on.

When markerCount is below 16, I can walk the centres once with forEachCentre over an unbounded range. Each centre marks its slot (qy & 3) * 4 + (qx & 3). Otherwise I assume every phase may be needed and skip the scan, because with that many markers most phases are likely hit anyway.

The index has to match exactly the phase the stamping loop later picks for each centre. If it does not, a marker would be stamped from a sprite that was never rendered. The & 3 on possibly negative quarter coordinates behaves as it should under two's complement, but I still need to check that the stamping side computes the phase the same way.

A test should draw one marker, and a few markers at mixed sub-pixel offsets including negative coordinates, and compare the images against the full-phase path.